Copied tiles can now sit on the selection clipboard, but pasting them into one of the editor's table views is not refused the way sub-palettes are. The user should get a clear refusal saying the clipboard holds tiles and that the tile window (F4) pastes them.

Right now pasteItems refuses only kSubPaletteItems with a special message naming the Colours window (F3). Any other kind then reaches the check of items.view against editor.curTab, so tiles would only meet the generic mismatch path. That path was written for table views and does not point the user anywhere. Tiles, like sub-palettes, are a kind that lives past the views, so I am widening the first branch to cover kTileItems too. The message text is built from a tiles flag: "tiles" against "sub-palettes", and "tile window (F4)" against "Colours window (F3)". That is simpler than adding a second near-copy of the branch.

The fuzzer sets editor.curTab from items.view. It has to map side-window kinds to a real view such as kViewChip, because curTab is used to index kViewNames. A test should paste a tiles block in each view and check both that it is refused with the tile-window wording and that nothing is written.